The start-up and memory benchmark takes its database folder as a raw first argument. It has no usage text and no description of what it measures, and it ignores any extra arguments. It should explain itself and reject bad input in the same way as the other benchmark programs.

Today the program reads argv[1] directly as the folder. If no argument is given, it uses a QTemporaryDir path. Running it with --help or with a stray argument does not explain anything; the word is just taken as a folder name and the run goes on. The other benchmarks (store, search, OPML, main window, check scale) are moving to a shared argument helper from support/bench_arguments.h. That helper has a one-line description and a named list of positional arguments. For consistency I'll use it here as well and not hand-roll a check for argc. It needs the argv that QApplication leaves behind, so I build it after the QApplication. I still set the Chromium flags environment variable before the application, as before.

There is only one positional argument, FOLDER. Text(0, temporary.path()) keeps the current default, and mkpath still runs on the result. Things I still need to look at: whether the helper handles --help and extra positionals by printing usage and exiting, and whether Qt strips its own options from argv before the helper reads them. A test should check that no arguments means the temporary folder, that a given folder keeps the database between runs, and that --help prints the description and FOLDER line without starting the benchmark.